A notification's kind is a bare integer, and the numbers overlap. Navigation commands reuse codes 0 to 6, so a move to another record can look like an edit, an addition or a deletion. Deletion also means "run every check", and the valid-changed kind doubles as "check all references". Each notification should say exactly one thing, so that listeners stop reacting to events that never happened.

Today CNotification holds an int kind. A few values have names: kEdited is 0, kAdded 4, kDeleted 5, kCellEdited 7, kValidChanged 9 and kVoxChanged 1140. Navigation commands send their own codes 0 to 6, which cover three of those names. kDeleted also stands for a full check, and kValidChanged for "check all references". A listener that sees kind 5 cannot tell a deletion from a navigation command or a check before a save. Renumbering the constants would only move the overlap. So I am making the kind a scoped enum. Navigation becomes its own kind and carries its command in the data word. The full check gets a kind of its own, and 2048 becomes a named data constant for cell edits. Two small predicates cover the questions listeners ask: whether references need checking again, and whether record lists need filling again.

Every sender and receiver that compares or builds kinds from ints must move to the enum. That probably includes the places that send navigation codes and the code that runs checks before a save or a write; those still need a look. Logging a kind now needs a cast. The scan check test should pin down the behaviour. Edited, Navigated, Added, CellEdited and VoxChanged must log nothing. Deleted, CheckAll and ValidChanged must each log the 14 empty slots. The editor tests keep matching on kind and data through the enum.